The preview can only show an image fitted to the window, so there is no way to look at single pixels closely or to read their values. Users want to zoom the preview with Ctrl+1, + and -, Ctrl+0 and Ctrl+wheel, keeping the image point under the cursor in place. They want to drag an enlarged picture to pan it rather than moving the window. They also want a readout below the status that shows the image coordinates and sample values of the pixel under the cursor.

At present this header declares only fitting and repainting of the preview: RefitAndRepaintPreview, ResizePreview, OnPaint and the function that gives the reduced size of an image in a client area. There is no zoom state. Every picture is shown fitted, and a press on the preview hits the caption, so dragging moves the window. The status area has no place for per-pixel information, so I need a new static control, PixelLabel, declared next to TransparentBox.

I want the zoom factor and offsets kept in one view object from a separate header. The shell exposes that object read-only through CurrentView and changes it only through narrow functions: ZoomPreview, StepZoom, the centre variants for the keys, and MovePicture. Each new picture resets the view to fitted, with factor 0 meaning fitted. All points are device pixels from the preview's top-left corner, so the mouse code and the paint code agree. Offsets are 64-bit, because a large image times a factor can overflow int. MovePicture keeps the picture within its space. Zooming about a point holds that image point still only as far as the space allows.

OnEnlargedPicture lets the hit test return client instead of caption, so the picture is dragged instead of the window. ShowPixelUnder clears the label when no image pixel lies under the point. Tests should check the offsets at 200 % in a known space and the sharp squares. They should check that Ctrl+wheel keeps the pixel under the cursor, that the wheel without Ctrl does not zoom, and that a drag shifts the offsets by the mouse delta. The pixel text gives raw samples in R, G, B order, adds alpha when present, and shows grey as R = G = B.